Two attribute changes in the POSIX file system can touch the wrong data. Setting or clearing read-only checks that a path is not a symbolic link and then changes its mode by path. If the file is swapped for a link in between, the mode lands on the link's target. Marking a file hidden rewrites the folder's ".hidden" from text read earlier, so a line another program added in the meantime is lost. It also replaces a ".hidden" that is a link with a plain file. The mode change should apply only to the object that was checked. A ".hidden" edit should keep other programs' concurrent changes and keep links in place.

Today `setAttribute` for `attr::ReadOnly` calls `lstat` on the path and refuses a symlink. It computes the new mode from `st_mode`, either clearing all write bits or adding `S_IWUSR`, and then calls `chmod(path)`. That is two separate lookups of one name. `chmod` follows links, so if the entry becomes a symlink after the `lstat`, the mode goes to whatever the link points at. The check and the change have to act on the same object.

To get that, I open the path once with `O_PATH | O_NOFOLLOW | O_CLOEXEC` inside a `UniqueFd` and judge it with `fstat` on that descriptor. I still refuse a link there. Then I change the mode of that same object. `fchmod` does not work on an `O_PATH` descriptor, and opening the file normally would be wrong for fifos and devices. So I chmod the descriptor's `/proc/self/fd/N` entry, which resolves to the opened object no matter what has happened to the name since. Without /proc that call fails with ENOENT. Only in that case, and only for a regular file, I open the path again with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. I compare `st_dev` and `st_ino` with the first `fstat` and `fchmod` only if they match. Any other failure just returns false, and a special file is never opened. I also add an optional `betweenCheckAndChange` hook, called with the path between the check and the change. A test can then swap the file for a link at exactly that moment.

For hidden files, `setHidden` reads ".hidden" under `hiddenMutex_`, builds the edited text, and `writeHiddenFile` writes it. That function writes through `mkostemp` on `file + ".XXXXXX"`, fsyncs, and renames over the old file. The mutex only guards our own process. A file manager adding a name between our read and our rename loses its line. The rename also replaces a symlinked ".hidden" with a regular file, and a crash leaves the temporary behind. The atomic writer in `util/IniFileIo.h` already keeps links, probably also through chains of relative links, and cleans up its own leftovers. So rather than patch this private writer, I drop it and use `editFileAtomically`. It takes a function that builds the new text from what the file holds right before it is replaced.

That function becomes `hiddenTextWith(text, name, on)`. It keeps the existing editing rules. The user's lines keep their order and bytes, a new name is appended after a newline if one is missing, and removing a name drops only the lines `nameOfLine` maps to it. When no name remains it returns nullopt, which should make the file go, as the old unlink did. I need to confirm that `editFileAtomically` treats nullopt as removal. Because the fresh text may already be in the wanted state, it returns the text unchanged in that case instead of assuming an edit.

The early exit stays. If the list that was read already has the name in the wanted state, `setHidden` returns true without writing. An unreadable list still returns false and is never overwritten. `hiddenCache_` is cleared before the write, as now.

Tests should pin down several behaviours. Through the hook, replace the file with a symlink to another file: the call must fail or leave the target's mode untouched, and the target must not become read-only. The ordinary read-only on and off must still work on a regular file and still refuse a link. For ".hidden", a symlinked list must stay a link with the name added to its target. Removing the last name must delete the file. If the test seam allows it, a line written by someone else between the read and the replace must survive.